Today every Ordnix cannon has to be played by a person. There is no computer opponent in the window and no way to pit two computer players against each other without a display. I want each side, left and right, to be playable by a person or by the computer at novice, good or deadly strength. The choice should be settable from the command line and kept in the game's menu. I also want a headless `ordnix match` that prints one line per battle and a summary, for comparing strengths. Recording must keep working: a computer's turns get recorded just like a person's, so sessions still replay exactly.

Right now main parses the command line, handles help and version, and then either runs headless replay under a QCoreApplication or opens the window. In the window it either installs a ReplayWindow, when a recording was loaded, or wraps delegate.host in a RecordingHost when --record was given. The game always talks to the host the delegate provides. Nothing in that path lets anything other than the person's input answer the game's calls. That is the gap. A computer player has to sit between the game and the real host, answering input requests on the computer's turns and passing everything else through.

So in play mode, and only when not replaying, I make a PanelDriver over delegate.host, seeded from std::time. It becomes delegate.coreHost. The delegate's runGame attaches the driver to the Ordnix instance before calling run, so the driver can see game state. The ordering with the recorder matters. The RecordingHost must wrap the driver, not delegate.host. That way the computer's moves show up in the recording as ordinary host calls, and a replay, which needs no driver, reproduces them. If the recorder sat below the driver, the computer's decisions would be missing from the file and replays would diverge. A replay never gets a driver, because the recorded stream already contains the moves.

Players come from --left and --right when given. Otherwise they come from what the Players menu last stored, via PlayersMenu::storedPlayers. I set them on the driver before delegate.launch so the first turn already knows who plays. The PlayersMenu itself is built after launch, since it needs the launched delegate. I pass it the command-line optionals so it knows which sides were forced. It lives in a unique_ptr for the life of exec.

The match mode is handled right after version, before the headless branch. It needs no Qt application at all. runMatch copies the options into MatchOptions: the computer players, battles, seed, terrain, wind and record file. It calls playMatch with a callback that prints "battle N: …" and flushes stdout, so progress is visible when piped, and then prints the summary line. The left and right values are dereferenced twice, the optional and then its computer part. That relies on the parser rejecting a match unless both sides are computers. I still need to check that the parsing code enforces this. Errors from playMatch go to stderr with the "ordnix:" prefix and exit code 2, the same convention as the recorder's failure.

Tests should pin a few things. A session recorded with a computer player must replay to the same checkpoints without any driver present. Match output must be deterministic for a given seed, one line per battle plus a summary. Match-only options without `match` must produce the single-line error. A bad player name must produce the accepted-players message.